The gif subcommand has no way to change how large a GIF it accepts. Every GIF is held to a fixed size check inside the reader. A user with a long animation or a large logical screen gets "too large" and has nothing to adjust. The picture subcommand now takes --max-pixels, and the gif subcommand should take the same flag. Its value should be the most pixels one GIF may hold. The default should stay the GIF reader's default, and values should be range-checked as the picture flag's are. The window should keep the default.

Today CliGifHost takes only the PictureOptions and passes them through Options(). The GIF run has no say in the size limit. The reader is moving away from a per-frame width-times-height test against a fixed kMaxPixels. Its new check counts what the frames hold and reports that count against a limit. GifRunHost gains a virtual MaxGifPixels() that returns kDefaultMaxGifPixels, so the window keeps working untouched. The command-line host is the one that needs to override it.

I'll add a maxPixels field to GifArgs, defaulting to gif::kDefaultMaxGifPixels. It gets passed into CliGifHost's constructor alongside the options and stored, and it is returned from MaxGifPixels(). The constructor is no longer single-argument, so I drop the explicit. Run() builds the host with both values. I could put the limit in PictureOptions or reuse DecodeLimits from ConvertOptions. But the GIF limit counts something different from a single picture's pixels, namely frame count times screen size and the sum of the frame sizes. So it deserves its own value on the host interface rather than sharing the picture limit. This also keeps PictureOptions, which the window rebuilds from its controls, free of a non-control setting.

The flag is registered as --max-pixels, and the help text says what is counted. It states the default of 33554432 = 2^25 and that GIF files of up to 2 bytes per pixel are read, so the file-size bound follows the limit. I'll validate it with CLI::Range from 1 to 2^31, matching the picture subcommand, so zero, negative or absurd values are rejected at parse time. The help text's default number should be checked against kDefaultMaxGifPixels, since nothing ties them together.

Tests should pin down a few things. With no flag, a GIF just over the default is refused. With a raised --max-pixels, that same GIF converts. A lowered value rejects a small GIF with the reader's "frames hold ... pixels, the limit is ..." message. Out-of-range values should fail argument parsing.